Today a change to a stored key can start from an out-of-date copy. This happens when another writer, such as a second process on the same store folder, is updating that key at the same moment, so its work can be silently overwritten. A stored file that cannot be decoded is also simply lost when the key is rewritten. The wanted behaviour has two parts. A change should wait for any other writer of the key and build on what that writer left. A text it cannot read should be kept aside, byte for byte, before the key is written again.

As far as I can tell, the store's change path reads the key's file, applies the caller's function and writes the result durably. Nothing holds a lock for that key across the read and the write. Two writers, in different processes or sharing one folder, can each read the same old text, and the later write discards the earlier one's work. The readers also return a plain "no text" when a file is unreadable. For a not-UTF-8 file or one over `MaxFileBytes`, the caller cannot tell that case from a missing file, and for a pipe standing in its place the open waits for a writer. A change then overwrites the bad bytes with nothing kept.

My plan is for `change` to take an exclusive `flock` on a per-key lock file, "history.lock" beside "history.json". It reads the stored text only after it holds that lock. The blocking wait should not sit on the event loop, so it probably belongs in the worker run. An in-process mutex alone would not cover another process, and that is the case I care about. When the function throws `UnreadableText`, the old bytes are copied to a name with a sortable time stamp, such as "history-unreadable-…", before the new text is written. The change then proceeds as if nothing were stored.

The test opens and locks the lock file itself and writes "other" under that lock. A timer releases the lock after 300 ms. The test then checks that the change took at least about that long and produced "other+", which proves it both waited and re-read. A second case writes "bad bytes". The change must give "+", and exactly one set-aside file must hold "bad bytes". The helper that lists those files needs to avoid opening anything that is not a regular file.